The option buttons and the jump-type check boxes on the main form have less room for their captions than the layout assumes. The native style puts a wider gap between indicator and caption, so captions can get clipped. They should keep the narrow gap the controls were sized for.

The optionGroup helper places three QRadioButtons at fixed rectangles, and createControls places the "System Jumps", "Constellation Jumps" and "Region Jumps" check boxes at fixed twip rectangles. The widths were chosen for a small indicator-to-caption gap. Qt's application style supplies its own PM_CheckBoxLabelSpacing and PM_RadioButtonLabelSpacing, which can be larger. That extra space comes out of the caption, so text can be cut off. I could widen every rectangle, but that would break the layout the form was designed around. Instead, I'll set on just these controls a shared QProxyStyle built on the application style's name. It returns a gap of 4 for those two metrics and passes every other metric through. Because the controls don't own their style, one instance parented to qApp is reused for all of them.

ButtonStyle() goes in the shared controls header and source, and optionGroup and the check box loop call it. Other check boxes or option buttons elsewhere probably need it too, so that still needs a look. A test should check that these controls report the narrow spacing while other metrics still match the application style.